A Japanese title slide on a dark gradient reads wrongly when it is shifted by one pixel. A shade of the gradient ground comes out as a line of its own, read as a lone full stop, and it can push the real title out of first place. The reader should never report a line that is only punctuation like this. The slide's first line should be the title itself.

As it stands, dropHollowLines removes only two kinds of line. A vertical line goes if it has at most speckColumnMost characters. A horizontal line goes if its confidence is below hollowConfidence and its characters are sparse compared with its box width. On a dark gradient moved by a pixel, the layout takes a band of the ground for a line. The reader returns "。" for it, probably with enough confidence, or across a narrow enough box, to pass the horizontal test, so it survives. I could retune hollowConfidence or the width ratio, but that risks dropping thin real lines and is fragile against other grounds. A language rule is sturdier. Japanese never starts a line with 。、．or ，. So I'll drop any line with at least one character whose symbols are all blanks or those four marks, whatever its orientation or confidence. The characters > 0 guard keeps this from deciding about empty lines, which the existing rules still handle.

The test loads the shared slides_p1-title image and shifts it one pixel right and down by clamping at the top and left edges. It then requires that the first read line is exactly "物流センター自動化プロジェクト", and prints all lines on failure.